The error-handling vocabulary — Result, Outcome, Error, ErrorKind — and the print_stdout helper sit in the shell namespace, even though code that has nothing to do with the desktop shell uses them. The permission expander, the glob parser, the port killer and the shortcut tools all do. That makes general code look tied to the shell layer, and it blurs which pieces are truly shell-specific. These general facilities should live in the project's base layer and be referred to from there everywhere, including the shortcut tool code. Behaviour, error texts and error kinds stay exactly as they are.

Right now the shortcut tool code spells every fallible return as shell::Result or shell::Outcome. That covers shortcut_for_name, register_named_shortcut, unregister_named_shortcut and the private shortcut_service lookup. It builds shell::Error values, some with shell::ErrorKind::Invalid, and it prints through shell::print_stdout. None of these are about windows or shortcuts. They are the project's generic result and output plumbing, which happen to be declared under shell. The same pattern shows up in the permission expansion, parse_glob and kill_port, so the move is project-wide and this file is one of its users.

The need is purely about where things belong. I am relocating these types and helpers to the base namespace, and each caller has to spell them from there. I could leave using-declarations or aliases in shell so the old spellings keep compiling. I'd rather not keep them for long, because they would let new code go on reaching through shell for generic facilities and hide the layering I want. A short-lived alias might still be worth it if some callers can't be touched in one go. The cleaner result is every call site naming base:: directly.

In this file, everything that is genuinely shortcut or app specific stays in shell. That means shell::App, shell::GlobalShortcutService, shell::ShortcutCombo, shell::make_shortcut, shell::shortcut_error_text, shell::shortcut_canonical_text and shell::ShortcutDescription. Only the generic pieces change: Result, Outcome, Error, ErrorKind and print_stdout. The error path in register_named_shortcut and unregister_named_shortcut wraps the service's error text through shell::shortcut_error_text and carries the original kind across. That path must keep passing registered.error().kind (and released.error().kind) into the new base::Error so callers still see the same kind. The "Unknown shortcut: " message and its Invalid kind stay exactly as written. So does the "Shortcut registered: " line printed on stdout in shortcut_registered_later, and the "Shortcut registered: " and "Shortcut unregistered: " lines in the named functions.

The PLOVET_TRY_ASSIGN and PLOVET_TRY macros probably expand to code that names the error or result type. I need to check that they no longer hard-code shell::, or they will fail to compile, or silently mix types, once Result moves. The header for these shortcut functions must change its declared return types in step with the definitions, or the link will break. Whatever header now declares Result, Outcome, Error and print_stdout needs to be included here, possibly in place of a shell include. I should check whether this file still needs the shell header for the remaining shell types; it almost certainly does. The GlobalShortcutService methods register_system_shortcut and unregister_system_shortcut must also return base::Outcome for the comparisons here to type-check.

Edge cases are few, since this is a rename. The main risk is any place that relied on argument-dependent lookup or unqualified names inside namespace shell. parse_glob is one example: it used bare Result and Error and now has to qualify them. Inside plovet::shortcuts everything was already fully qualified, so nothing changes meaning there.

For tests, the existing shortcut tests should pin the observable contract rather than the namespace. An unknown name yields an error whose text begins "Unknown shortcut: " and whose kind is Invalid. A missing shortcut service yields "the shortcut service is not present". A service failure surfaces the service's kind unchanged. Successful register and unregister calls print their stdout lines. If these still pass after the move, then only the spelling has changed.